User defaults treat any file they cannot parse as damaged. They read it as an empty domain and move it aside as "<domain>.plist.corrupt" on the next write. A file that is a valid property list but cannot be written back unchanged, or one that is not a regular file, is too large, or lacks permission, gets treated the same way or loses values. Such files should never be replaced: reads stay empty or keep earlier values, and writes fail with a reason callers can show. Values should also keep their stored form, so a write changes only its own key.

Today refreshLocked opens the file with QFile and hands the bytes to PropertyList::parseDictionary. The outcome is binary: either a dictionary comes back, or the domain is flagged m_corrupt. Before the first write, that flag sends the file to preserveCorruptFileLocked, and then the file is replaced. An open failure keeps the old m_values when something was loaded before, and otherwise falls through as empty. A file that parses fine is turned straight into reader-facing values, so whatever exact form the file held (dates, UIDs, odd encodings) is gone by the time we write back. One setValue can therefore quietly rewrite every other key.

The fix is to stop collapsing everything into "corrupt". PropertyList now reads through readFile with Form::Exact and reports a Status: Read, Missing, Damaged or Unreadable, plus an error text. I keep that status and text in m_fileStatus and m_fileProblem in place of m_corrupt. Only Damaged, meaning "this is not a property list", earns the .corrupt treatment. Any other non-Read status besides Missing means the file is never rewritten, so writeLocked has to refuse in that case. I also keep two maps. m_stored holds values exactly as the file holds them and is what writes merge into. m_values is the readable projection given to readers. Keeping both, instead of converting back on write, is what makes a write touch only its own key.

Callers need to learn why a write failed. So setValue and remove take an optional QString *error, store takes one without a default, and a public problem() returns a sentence naming the file, or an empty string when the file is usable. problemLocked builds that sentence for both problem() and the warning. m_reportedCorruption becomes m_reportedProblem, so each problem is reported once per file stamp and not on every refresh.

There are several edge cases. A zero-size file counts as an empty dictionary, not as damage. A parsed root that is not a dictionary becomes Damaged. A stat failure other than ENOENT or ENOTDIR must not count as Missing: a self-referring link, for example, should be read and refused. That is why FileStamp gains an error field. A chmod alone changes neither mtime nor size, so the stamp also needs ctime. Otherwise a file that turns unreadable, or readable again, would hit the cached fast path. On that fast path refreshLocked returns false while the status is Unreadable. When the file is Unreadable and we had loaded before, we keep m_stored instead of emptying the domain.

Tests should cover the following. A garbage file is kept as .corrupt and then replaced. A valid list holding something we cannot write back is left byte-for-byte intact, setValue fails with a non-empty error, and problem() names the file. A permission change after a load is picked up and keeps the earlier values. A directory or self-looping link at the path is refused without being removed. An empty file reads as empty and is writable. A write to one key leaves exotic values under other keys unchanged. The writer and preserveCorruptFileLocked probably still need a look to make sure they check the new status.